Marking every search hit in a large alarm log is slow. Today each row is checked one after another on a single thread, so a big file keeps the viewer busy. Marking should get faster on large logs while marking exactly the same rows as before.

At present AlarmDocument::setRowColours walks every row from `from` on, calls `pick(row)`, and Search passes rowMatches(row). That check probably reads the row through the model's cell(), whose joined texts sit in buffers inside the model that stay valid only until a cell of another row is read. That rules out reading rows from two threads at once. I want to split a large log into two halves and check them on two threads, so the model needs a read path without shared state. I'm adding alarmNoAndText(row, joined), which returns the alarm number and the text. It takes records_ directly when they are there. Otherwise it calls index_.parts with a `joined` string that the caller owns, one per thread.

The header also needs <utility> for std::pair. The comment must say that the row has to exist, because nothing is bounds-checked, and that the rows must not change while two threads read. The document collects the hits first and colours the rows afterwards on the calling thread, so setColour never runs in parallel. A test should check that a log below and one above the parallel threshold mark the same rows as the serial path. It should also cover a from at or past the end, and a multi-line text, so that each thread's own buffer is exercised.